The sked list, the split presets, the scan presets and the startup programs each carry their own copy of the same save rules. Those rules are: leave the file alone when nothing changed, set aside a file that was only read in part before writing over it, and report a failed write. The copies have already drifted apart; for instance, the startup editor has no check for an empty list after a partial read. I want one shared piece that all four use and that behaves the same for each, so these rules cannot drift again.

Today LoadSkeds keeps three fields for the file's state. savedBytes_ holds the bytes as last read or written. loadRefused_ is set when the file could not be opened, reported an error, or was read only in part. droppedOld_ is set when auto-delete skipped skeds older than the current minute. SaveSkeds encodes the list and writes only when the bytes differ from savedBytes_ or droppedOld_ is set. If loadRefused_ is set, it first calls setAsideUnreadFile, or it returns false with the file untouched when the list is empty. It then calls writeFileAtomically and reports failures through message 136. CSplit::SaveSplits and CScanPreset::SavePresets have the same block with messages 109 and 195. CStartup::SaveEntries is a looser variant with its own fileCutShort_ flag, no empty-list guard, and FormatId(1309) over an error cut to 255 characters.

Every fix to this logic has to be made four times, and the startup copy already differs. I want one small file-state object, file_, held by each editor. After reading, each editor calls loaded() with the bytes it would write now and whether the read was refused. It calls changed() when the content differs from disk even though the bytes match. It calls save() with the path, the new bytes and a function that turns an error into the editor's own message. Passing that function keeps the per-dialog message ids and formatting where they are, and the Startup text stays as it was.

The skeds need a little care. A dropped old sked never reaches entryList, so the bytes encoded after loading already leave it out and match the next save. That is why droppedOld_ existed. I replace it with a local flag and call file_.changed() after loaded(), so the first save still writes the file without those skeds. At the top of LoadSkeds I reset with loaded() on empty bytes and not refused. A missing file then behaves as before, with empty saved bytes and nothing refused. I compute readWhole once from text.opened, text.error and readInPart(), and pass its negation as the refused flag. The unreadable and cut-short warnings stay where they are.

The other editors follow the same pattern. CSplit resets file_ up front and marks it refused in the early return for an unopened file. At the end it passes the formatted bytes with refused set from text.error or readInPart(). CScanPreset does the same; its loadFailed_ guard in SavePresets stays, because it answers a different question. CStartup passes its cutShort flag, drops fileCutShort_, and no longer needs the ProgramFolder include. SaveEntries shrinks to returning the result of save().

The one edge I must watch is the empty list after a refused read. Skeds, splits and scan presets returned false there and left the file as it was. The shared save() has to keep that. Startup never had the check, so I need to look at what it does with an empty list once it goes through the same path. Everything after the save in SaveSkeds, the ini writes of Corrente and AutoDeleteOld, should still run only when save() reports success. For an unchanged file, save() must report success without writing, as the old code did by skipping the write block.

Tests should pin down the shared behaviour once. Unchanged bytes cause no write and report success. A changed() mark forces a write even with equal bytes, which covers the dropped old skeds. A refused load moves the old file aside before the first write, and only once. An empty list after a refused load leaves the file alone and returns false. A failed write passes the error through the editor's message function and returns false.